kfftool answers nothing useful to --version or --help today. Both count as bad usage, so there is no way to learn which build is installed or what the commands are. The other programs are gaining a version option, and kfftool should behave the same way: print the version, or the usage text, and exit successfully.

Today main collects the arguments into Args, starts Result at exUsage, and recognises only three forms: info with one file, pack with two arguments, and unpack. Anything else, including a lone --version or --help, keeps exUsage. So a user checking the installed build or the syntax gets a usage failure. The program version string is being moved out of the calibration record code into a shared support header, probably so every tool reports the same text. I'll include support/ProgramVersion.h and print VersionText("kfftool") to stdout rather than build my own caption, so kfftool matches bxsim's --version.

I'll check for both options first, and only when the option is the sole argument, so a file named --help passed to info still reaches Info. --help prints the three command forms plus --version through the existing Print helper, to stdout, and both options set Result to exOk. A test should pin down that each option exits with exOk and writes to stdout, and that an extra argument after either option still ends in exUsage.